When a source file is opened in the main window, the document's editor area does not yet show what the editor is configured to show. Reserved words and comments should appear in their highlight colours, and a block comment should keep its colour across line breaks up to its closing marker and no further. Line numbers and the ruler should appear when the EDIT section of VKBUILD.INI turns them on (LOWNUM=1, RULER=1). Without this, the Qt window is not a faithful replacement for the old editor's display, and colouring regressions go unnoticed.

The widget-level tests currently drive the editor through keystrokes and input-method events, then check text state through the form model and clipboard state through the ui. None of them look at what the document's viewport actually draws. The paint metrics come from the editor model (Editor1().Metrics(), with leftbarWidth, rulerHeight, topMargin, leftMargin, rowHeight, cellWidth), so the rendering path probably needs to draw each visible row using the tokenizer's colours. It also needs to give the left bar and ruler space when LOWNUM and RULER are set. Block-comment state has to carry from one line into the next, so painting a line cannot tokenise it on its own. It has to start from the state left at the end of the previous line. I still need to check how that state is kept today.

I want a test that renders for real, not one that only checks the tokenizer. The tokenizer could be right while the widget still paints plain text, or paints at the wrong offsets. So the test grabs the viewport image after a resize and processEvents, and maps cells to pixels using the same metrics the painter uses. That ties the check to real geometry. Anti-aliasing makes exact colour matches fragile, so I count pixels that fall in a broad "blue" or "red" family instead. Wide thresholds keep font smoothing from breaking the test.

The edge cases are the useful part. "int" in row 0 must contain blue pixels and no red pixels, so the reserved word is not taken for a comment. The line comment in cells 7 to 14 must be red. In row 2 the block comment still runs from cell 0, which proves the state carries across lines. Cell 9, where "y" sits, must have no red, so colouring stops at the closing marker. I also assert that leftbarWidth and rulerHeight are positive, which confirms the INI settings reach the metrics. The file uses CRLF endings like the existing tests, and the test needs the QImage include.